Expanding a group node in the group tree always queries the database for that group's members. Some callers already hold the member rows in a data store, and they still pay for a second retrieve. These callers should be able to hand in their data store and fill the group from it. The tree should behave exactly as a normal expand does.

Right now `populate(long handle)` turns off redraw and reads the item. If the item is at `GroupLevel`, it calls `fillGroup` with the item's data string. `fillGroup` binds a `views::DataStore` to `m_db`, retrieves by code, and then turns the rows into child items, returning false when there are fewer than one row. On false, `populate` clears `item.children` and writes the item back. It then selects the handle and turns redraw back on. The fetch and the insertion are joined inside one function, so a caller that already has the rows cannot reuse the insertion part.

My plan is to move the row-to-children loop into its own `insertMembers(handle, ds)`. `fillGroup` keeps its retrieve and then delegates to it. I will also add an overload of `populate` that takes a `DataStore`. I don't want to copy the redraw, level check, children reset and select bookkeeping into the overload, so both versions will go through a small template that takes a fill callable. The `GroupLevel` check must still apply to the overload. An empty store should still clear the expand marker. A test should cover an empty store and a populated one, and should check that the new overload makes no database query.